Reducing a logged call sign to its base call sometimes returns a suffix instead of the call. "LA5WNA/QRP/P" becomes "QRP", "W1AW/QRPP" becomes "QRPP", and "HB9/ABCDEF" becomes "ABCDEF". Every real call sign contains a digit and suffixes like QRP or KHS do not. The base call should be a part that holds a digit, so that lookups and matches on it are correct.

Today `BaseCall` uses position and length only. With two parts it returns the longer one, the second on a tie. With three parts it returns the middle one. With one part, or four or more, it returns the input whole. So a three-part form with the suffix in the middle yields the suffix, and a two-part form with a long suffix beats a short call. I could keep a table of known suffixes, much like the existing `Lookup` tables. But suffixes are open-ended, and "a call holds a digit" is a rule that needs no upkeep. I keep the current pick when it holds a digit, so results already right stay right, for example "DL/HB9XYZ/P".

Only when the pick has no digit do I choose among the parts that do. I take the longest by `CharCount`, the later one on a tie. If no part has a digit, the old pick stands. Four or more parts still stay whole. The tests should pin down these cases: a suffix in the middle, a prefix-only first part ("P/QRP/DL1AB"), equal-length digit parts ("AB1/QRP/CD2" gives "CD2"), a longer digitless tail ("W1AW/QRPP"), both parts with digits ("HB9/AB2CDEF"), and a four-part input left untouched.